Closing the readings window with unsaved readings asks a plain yes/no question, so the user cannot back out of closing. The prompt should offer Yes (save and close), No (discard and close) and Cancel (keep the window open with every reading intact), however the window is closed. If saving fails, the window must stay open with its readings still pending, and the user must be told about the error.

The test file still has an older test, closingWithUnsavedReadingsAsks, which drives the exit through the two-way question: it sets messages->answerYes, expects the question "Save the recorded readings before closing?", and then checks two saved records for yes and none for no. A newer data-driven test, closingWithUnsavedReadingsOffersCancel, already covers Yes, No and Cancel, including the Escape key and the box's own close button. Once closing asks a three-way question, the old test's answerYes setting no longer drives the prompt. Its cases are covered by the new test, so I am dropping it rather than porting it.

The save-failure test also sets answerYes = true before calling BtExit1Click after the data directory is deleted. It now needs messages->threeWayAnswer = UserMessages::Answer::Yes so the fake answers the three-way prompt. The test currently checks that the window stays visible, the table stays open and one reading is still pending. I am adding a check that exactly one error reaches the user, so a failed save on close cannot go unreported. The window code and the UserMessages fake probably need matching changes, and I still need to look at them.